The time axis ticker assumes axis coordinates are sample indices and converts them to seconds with a stored seconds-per-sample factor. The plot's x values should be in seconds already, and then this conversion scales ticks and labels wrongly. The ticker should treat axis coordinates as seconds directly. It should keep the same "nice" steps (1, 2, 2.5, 5 × 10^k), the same sub-tick choice, and the same clean zero labels.

Today `getTickStep` multiplies the range size by `secondsPerSample_`, picks a nice step in seconds, and divides back to samples. `getSubTickCount` and `getTickLabel` also multiply by the factor before they work. Once the graph's x coordinates are in seconds, that scaling is wrong. The fix is to take `range.size()`, `tickStep` and `tick` as seconds as they come. I keep the nice-step mantissa thresholds (1.5, 2.25, 3.5, 7.5) and the sub-tick rule (3 for a mantissa of 2.0, otherwise 4) unchanged. Setting the factor to 1 would also work, but it leaves a dead parameter that invites misuse. So `secondsPerSample_` should probably go from the header and the constructor. Every place that builds the ticker or feeds x data then needs a look, to confirm it now passes seconds.

The zero clamp in `getTickLabel` stays: anything with magnitude below 1e-9 becomes 0.0 before formatting, so `unsignedZero` prints a plain zero. The `1e-10` added to `mTickCount` still guards against division by zero. Tests should check a few cases. A 0–10 s range at tick count 5 gives a step of 2. A step of 2.5 gets 4 sub-ticks and a step of 2 gets 3. A tick of about -1e-16 is labelled "0". Labels show the raw second values with 6 significant digits.